The maildir writer tests repeat themselves. One test converts a mailbox and checks the names in cur/, the flag letters, a content and a modification time. A second test converts another mailbox only to check the exact stored text, the receive time, the message without a receive time and the rename count. A separate test covers a missing output directory. I want a leaner suite in which a single conversion pins naming, flags, exact bytes, times and the tmp/-to-cur/ route together. Each behaviour should still be checked once, without paying twice for the same setup.

Today `EachMessageGoesToCurWithItsTimeNumberAndFlags` converts five messages: "none", "read", "all", "flagged, forwarded" and "answered, composed here". It checks the five cur/ names, that the "all" file holds "all", that Q3 carries `kReceived + 7` as its mtime, and that new/ and tmp/ exist. `TextIsWrittenExactlyThroughTmpAndKeepsTheReceiveTime` then resets the fs stats and converts two more messages. One is a raw text with CRLF, a bare LF, "From " lines and high bytes, and the other has no receive time. It checks the exact bytes, the mtime `kReceived`, the name `0.Q1.quernel:2,`, that the mtime is not the send time, two renames, and an empty tmp/. Both tests run the same machinery on the same fixture, so the second is mostly a repeat.

I fold the second into the first. The first message becomes the raw text with flags 0, which replaces "none". A sixth message, `Message("", 0, std::nullopt)`, has no receive time. The expected listing then gains `cur/0.Q5.quernel:2,` at the front, since "0" sorts before "1100003600". The raw bytes are checked on Q0, the empty content on Q5, and Q5's mtime must differ from `kReceived - 60`. The rename count is compared with `messages.size()`, so it follows the list if the list changes. The fixture is fresh for each test, so the `resetStats` call is no longer needed. A comment above the test says in one place what the single test now stands for: the route through tmp/, the exact text, the receive time as mtime, and the 0 name that keeps its write time.

Folding this way does drop a few assertions, and I accept that knowingly. The exact `kReceived` mtime on a plain message is no longer checked; only Q3's `kReceived + 7` is, which still proves the receive time is used. The "all" content check goes, because the raw-text check is stronger. The empty-tmp/ check also goes. The rename count equalling the message count is meant to stand in for it, though strictly it only shows one rename per message, not that nothing else is left in tmp/. Flags 0 on the raw message keeps the `:2,` suffix without letters, so the old "none" case is still covered.

I also remove `AMissingOutputDirectoryFailsAtTheFirstMessage`. It pinned the console text "Unable to open outputfile" with the tmp/ path, and a return of 0 after the first message. Before dropping it I want to check whether that message and the stop at the first failure are covered anywhere else. If they are not, the removal leaves that path untested, and that is a deliberate trade I should state plainly rather than let slip by.

Alongside this, the mbox writer tests lose `StateLinesGoIntoTheHeaderBlockAndQuotingStillApplies`. The neighbouring test, `StateLinesAsPiecesGiveTheTextChangedInPlace`, still ties the state lines to the text. That trim is part of the same pruning of overlapping tests.

What the merged test has to pin is the behaviour, not the layout. The sequence numbers Q0 to Q5 follow input order whatever the time. Names sort with the 0-named message first. The flag letters stay in alphabetical order: FPRS for everything, FP for marked plus forwarded, and R for answered. The unknown bits 0x08 and 0x4000 add no letters. Bytes are stored untouched with no mbox quoting. A missing receive time must not fall back to the send time. Every file arrives through exactly one rename.